The tests for running in a given window only ever pick a mode through command-line options. Nothing checks that the settings file chooses the mode and its values, that options override the file, or that a malformed file or an option value that doesn't convert falls back to the settings' defaults instead of crashing or misbehaving. Meanwhile the same tests run a second time in a half-size preview window, which overlaps the Miniature suite's job. I want these window tests to cover each way of choosing a mode, against one full 800 x 600 window.

Today `GivenWindow` is parameterised over two windows from `kWindows`: the whole 800 x 600 screen and a 400 x 300 preview at half scale. That doubling costs a lot. `expect_length` switches between exact and approximate comparisons, `portrait_inside_top` computes a rounded-half-to-even offset for any height, and `expect_surroundings_white` checks for white around a window that isn't full screen. Miniatures of the screen belong to the Miniature suite, so I'll drop the preview case. `GivenWindow` becomes a plain fixture that owns an 800 x 600 `TestWindow` and can absorb the separate `FullWindow` fixture. With one height the portrait's inside top is a constant: (600 − 145) / 2 is 227.5, which rounds half to even to 228, plus one for the frame, so 229. Lengths compare exactly, and `drawn_bounds()` can look at the whole screen.

What the suite really lacks is coverage of how a mode gets chosen. Every test builds an option list and nothing else. I'll make the Drifter and Still & Quote tests parameterised by a case that holds options plus an optional settings-file text, and pass that text to `Saver` as its third argument. I still need to confirm that `Saver` writes the text where the program reads its settings. Flasher stays a single test, since the point here is the choosing, not repeating every mode.

For the Drifter, the cases are its own options, a hostile settings file, and options whose values don't convert. The hostile file has an out-of-range image number, a negative speed, `1e999`, an empty value, a hex value, `yes`, a one-megabyte line, a key with no `=`, and a broken section header. The program has to survive all of it and show the default: picture 41 from the left edge, vertically centred, moving right. The unconvertible case gives `--mode screensaver` and `--drift-speed fast` over a file that says `Type=2` and `DriftSpeed=5000`, and expects the same default Drifter. So an unconvertible option reads as the setting's default, not as the file's value. At the default pace the first frame may already have moved, so the case carries a `first_left_at_most` bound: 4 for the slow option pace, 100 otherwise.

The trail test loops over `--trail` and `--no-trail`, and I can fold it away. The Drifter test will wait for a later frame whose width is exactly the portrait's, which shows that the default leaves no trail. The resize test already asks for `--trail` and asserts that the trail reaches back to the left edge. That test also moves onto `GivenWindow`, using `given()`, `drawing_once` and `end_with_sigterm`. It uses a resize helper on `TestWindow` in place of raw `XResizeWindow` plus `XSync`, and I'll check that the helper syncs.

For Still & Quote, the intro check (centred within 4 pixels, no wider than 3/4 of 800) moves into the caption test, which becomes the one parameterised test. The existing `--title`, `--no-quote` and `--no-year` cases stay. I'll add a CRLF settings file with `Type=1` and `SQTitle=0`, which should give no title. I'll also add options over a file whose `SQSpeed=60000` would hold the intro for a minute, so the test only passes if `--still-speed 600` and `--title` win.

The `taken()` check on the corners is no longer needed here, since `drawing_once` already waits for something drawn. I'll move the corner test into `ScreenImage::corners_black` so other suites can share it. These tests should pin down the exact portrait geometry, a straight-right first move, that input neither ends the program nor hides the pointer, and that each caption appears only where its setting allows.